The unit address base D0h and the Modbus "slave busy" exception code 06h are each defined again in several source files. One place writes a bare 0xD0, and another uses a different name for the same base. If one copy is edited without the others, the gateway address and reply handling drift apart. Each value should have one shared definition that every user reads from.

This file has its own local EXCEPTION_SLAVE_BUSY (0x06) and FIRST_UNIT_ADDRESS (0xD0). The same values are also spelled out in the reply classification source, the unit-search header, the tool-question source, the startup rules source (as UNIT_SLAVE_ADDRESS_BASE), and as a raw 0xD0 in RestartUnit. I want one owner for each constant. FIRST_UNIT_ADDRESS goes in the StartupRules header, next to GwSlaveAddressOf, since that function already computes D0h plus the unit number. EXCEPTION_SLAVE_BUSY goes in the ReplyClassification header, next to EReplyKind::Exception. Here I drop both local copies and include StartupRules.h. The exception code probably reaches this file through one of its existing link headers, but I should confirm that. The unit-search header has an inline FIRST_UNIT_ADDRESS, so it must lose it, or the redefinition clashes.

While I'm here, I'm renaming HexByteText's parameter from address to byte in both declaration and definition. It also formats codes, not only addresses. A test should check that GwSlaveAddressOf still gives 63 for KAVELIS, D0h for NUB3 GW, and wraps at 256, that HexByteText(0xD0) gives "D0h", and that a 06h exception reply is still classified as busy.